The invoice editor's line list offers no way for QML to show each product's current stock. It also does not keep the text of a line's price field, the way it already keeps the typed quantity text. Editors need both: stock to guide the quantities they enter, and price text so the field keeps what was typed or starts from the line's price.

Today ProductInvoiceItem holds a product, a numeric quantity, a numeric unitPrice and a quantityText string. It exposes these through roleNames and roleData: product fields, quantity, unit_price, amount and quantityText. The price field has no text of its own, so typed text cannot be kept and a starting text cannot be given. The product's stock sits inside product but no role reads it. I am adding a priceText member with a Q_PROPERTY, plus two roles, StockRole and PriceTextRole. I put them at the end of the enum so the existing role values stay the same. roleData returns product.stock for the first and priceText for the second, and the role names are "stock" and "priceText".

The controller has to fill priceText. It should store the typed text in setInvoiceItemPrice. When a line is added or loaded it should start with the line's price, and with an empty text when the price is 0 or below. Tests should check that a typed price is kept, and the starting texts for 333.3, 0, 1234.5678 (shown rounded to "1234.568" while unitPrice keeps the full value), -4 and 12.5.